The whole-game run test, the recorded front-end run tests and the two picture-hash tests each carry their own copy of the screenshot handling. One copy compares against tests/reference, rewrites references when ZEM_UPDATE_REFERENCE is set and saves a PNG copy; another hashes the picture. A shared reference-image helper already does the same work. The copies can drift apart in file naming, messages and update behaviour. I want every run-based test to capture and check its screens the same way, while keeping the existing reference files and the "run-"-prefixed PNG copies in the build folder.

Today the whole-game test collects refshots::Shot values with TakeShot and then walks a fixed list of names: the HUD shot, the ending shot and one shot per island. For each name it asserts that the shot was taken and saves a PNG to ZEM_DATA_DIR/../run-<name>.png. It then either writes the BMP reference or calls ExpectMatchesReference against tests/reference/<name>.bmp. The recorded-run tests have a near-identical CheckShots. The two picture-hash tests each define the same FNV-style PictureHash over the pixels and the palette. The reference-image header already holds a Screen type, TakeScreen, and CheckAgainstReferences, which does the update-or-compare loop and writes PNG copies.

The obvious way to stop the duplication is to switch these tests to Screen and hand their maps to CheckAgainstReferences. One thing blocks that. The helper writes PNG copies as <pngDir>/<prefix><name>.png, and the prefix also sets the BMP name. The run tests need "run-" on the PNG but not on the reference file, because the existing references are plain <name>.bmp. Passing "run-" as the prefix would rename every reference. So I'll add a separate optional PNG prefix that defaults to empty, which leaves current callers unchanged. I'll also make the mismatch message point at the actual PNG path so it stays right when that prefix is used. The hash loop moves into the header as ScreenHash, and both PictureHash functions reduce to one call.

Some behaviour shifts. The old loop used ASSERT_TRUE for a missing shot and stopped at the first absent one. Now I check the expected names with EXPECT_TRUE, so every unreached shot gets reported. The helper then walks the map it is given, so only the shots actually taken get compared. A reference BMP that does not exist yet is reported with a hint to run with ZEM_UPDATE_REFERENCE=1. The old path probably just failed to compare in that case. In the recorded-run CheckShots, the frame number moves into the "not reached" message and is no longer part of the mismatch message, which is acceptable. In the whole-game test the Player map, the three capture sites and the final loop all move to Screen and TakeScreen. The refshots namespace stays in use for the other helpers there, so I keep that include.

The comparison itself changes from ExpectMatchesReference to DifferingPixels, which compares shown colours rather than palette indices. It should accept everything the old check accepted, but I still need to confirm that against the current reference BMPs. That means checking that the BMP format WriteScreen reads and writes is the one the old WriteShot produced.

To verify, I'll run the whole-game and recorded-run tests without the update variable and expect every existing reference to match unchanged. The PNGs should still appear at ZEM_DATA_DIR/../run-<name>.png. The two hash-based tests should still see equal hashes where they did before. A deliberately broken reference should fail with a message naming the run-prefixed PNG.